The transport toolbar currently labels every button with its full name: "Play From Start", "Play", "Stop", "Record", "Go to Start", "Go to End", "Loop", "Enable Audio", "Enable MIDI Controllers". That makes the bar very wide, and it crowds the level meters that sit on the same top row. I want the usual compact transport symbols on these buttons (play, stop, record, jump, loop), with short "Audio"/"MIDI" labels for the two enable buttons. Hovering should still show the full name. The input and output level meters should sit on a row of their own.

In `TMainForm::BuildToolbars` every toolbar button comes from the local `button` lambda. It takes the toolbar, an object name, a caption and a handler, and returns the `QAction`. Callers chain `setCheckable` or `setEnabled` onto that result. The caption shows as the button text, so the transport bar renders nine word labels. Some are long, like "Enable MIDI Controllers". Right after the transport bar and the tempo widget, `makeBar` creates "InputMetersToolbar" and "OutputMetersToolbar" in the same top area. Nothing forces a new row there, so the meters share space with the crowded transport bar.

The caption probably does more than set the text. It likely also feeds the tooltip or status hint, and whatever else reads the action's name. So I don't want to pass a glyph as the caption. That would make the hover text a bare triangle. Instead I keep the `button` calls as they are and wrap the returned action in a second small lambda, `glyph`. It overwrites only the visible text and leaves the hint holding the full name. I still need to check in `button` that the hint really comes from the caption and isn't derived from the text later, or it will end up showing the glyph.

I key the glyphs by the existing object names in a `std::map<std::string, const char*>`, so each symbol sits in one table next to the others. `glyph` looks the action up by `objectName()` and sets the text with `QString::fromUtf8`, because the literals are narrow strings holding non-ASCII code points. If a name isn't in the table, the action passes through untouched. `glyph` returns the same pointer, so the chained `->setCheckable(true)` and `->setEnabled(false)` calls and the `loop` variable keep working. I considered `QStyle` standard icons or bundled image files. The style has no record or loop pixmap, though, and text glyphs need no new assets. "Audio" and "MIDI" have no good symbol, so they get short words through the same table.

There are some edge cases. A font without the loop arrow (U+27F2) or the small triangles would show a missing-glyph box. The hint still names the button, and this is worth checking on the target platforms. The checkable Play, Audio and MIDI buttons keep their checked styling, since only the text changes. Object names don't change, so saved toolbar state and any code that finds these actions by name should keep working. The standard toolbar is deliberately left alone.

For the layout I call `addToolBarBreak(Qt::TopToolBarArea)` just before the meter bars are made. `makeBar` probably adds to the top area, so both meter toolbars should start a fresh row below the standard and transport bars. Restored window state may move bars around afterwards, so whether the break holds on a second launch needs a look. I also add `<map>` to the includes.

A test should pin down several things. Each transport action keeps its object name. Its text equals the expected glyph or short word. Its tooltip, or whatever hint `button` sets, still reads the full English name. Record, Go to End and Loop stay disabled. Play, Loop, Audio and MIDI stay checkable. Triggering Play From Start, Play, Stop and Go to Start still reaches their handlers. Finally, `toolBarBreak` should report a break before the input meters toolbar.